The integral tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them would rewrite the file, which is a distraction when reviewing real changes. The wanted outcome is that this test file reads exactly as the formatter lays it out, so a later formatting pass leaves it untouched. Every test case, bound, expected value, tolerance and failure message must stay exactly as it is, so the tests check the same things as before.

The parameterised closed-form cases in the Integrals instantiation are wrapped by hand. testing::Values( sits alone on its line, the first ClosedCase breaks after its bounds, and a few cases that would fit together on one line are split instead. In the NoIntegrals test, the streamed diagnostic after EXPECT_EQ is aligned under the first <<, which is not how the formatter breaks a long expression. Nothing here is wrong in behaviour. The file just is not in the formatter's layout, and the derivative tests and derivative source are probably getting the same treatment alongside it.

I let the formatter decide the layout rather than tidying it by eye, because a hand layout would drift again on the next run. The formatter pulls the first ClosedCase up against testing::Values(. It packs "sqrt(1-x^2)" and "ln(x)" onto one line and moves the degenerate "x" from 5 to 5 case to its own line. It breaks the EXPECT_EQ message before the first << and keeps both casts to double on the continuation line. In the first case it writes FirstMaximum *cosl(FirstMaximum) with odd spacing around the multiplication. I accept that as the formatter's output, since it is whitespace only and the expression is unchanged.

I check that only whitespace and line breaks move. Every case must survive with the same function text, bounds, expected value and tolerance: 300 and 400 for the x*sin(x) cases, 50 for the polynomials, 200 and 100 for the others, 2000 for ln(x), and 0 for the empty interval. The test then is simply to build and run the suite and see the same cases instantiated and passing. Running the formatter again should find nothing to change.